Every test that feeds a configuration line to a desktop object (clock, text, space, memory info, global settings) has to go through its own small helper. The helper copies the line into a terminated string and passes a pointer, a length and a report flag to ReadValue. There are several near-identical copies of this helper across the test files and the shared test-support header. Tests should be able to hand a line straight to the object's ReadValue, with reporting on by default. That keeps the tests short and gives them one way to do it instead of many.

Today ReadValue on these objects takes a character pointer, a length and a report flag. Each test file wraps it: the clock tests have a templated ReadLine, the text fixture has a static ReadLine, the settings and space tests have a Read function, and the shared test header has an inline ReadLine over DesktopObject. Each wrapper builds a std::u16string from the view just to get a terminated buffer, and most of them default report to true. The memory info fixture is different: its ReadLine forwards to ReadKeyLine, and I still need to check what that does beyond calling ReadValue before I drop it.

The real need is an entry point on the object that accepts a std::u16string_view and an optional report flag defaulting to true. Once it exists, every helper can go. I could keep one shared helper in the test header and delete the rest, but the objects would still demand a terminated pointer. The copy exists only because of that interface, so the helper would just move the same wart around. Giving the object a view-taking ReadValue means callers never have to think about termination.

That view overload must respect the view's length and never rely on a terminator past its end. Parsing also has to stay exactly as before for the awkward inputs the tests already cover: a key with no '=' at all ("Format"), an empty value ("Format=", "Text="), a value of only spaces ("Interval=  ", "Align= "), unknown keys ("Colour=", "Refresh=5"), and a flag-like key with or without a value ("CreateFont", "CreateFont=ignored"). Passing false for report has to keep suppressing the message box while still returning false.

Beyond the test files, the shared header's inline ReadLine goes away, so any other test still calling it needs a look and updating. The existing expectations should carry the weight: the true/false results per line, the values actually stored (interval 5 against 60000, background colour, offsets), the exact message boxes with their captions, and the clock's 31-character format still fitting while a longer one leaves the shown text alone.